Dictionary reading keeps each key's hash in its own vector beside the slot table. So every probe that meets an occupied slot reads a second array before it can compare keys. The lookup should check the hash from the slot it has already loaded, with the same results as now.

At present, DictReading's slots is a table of uint32_t holding a position in pairs plus one, with 0 for an empty slot. The hashes are kept apart in hashes, a vector parallel to pairs. So slot_of, on every occupied slot it meets, indexes hashes[slot - 1] before it compares the key. That is an extra memory access per probe. read_dict also has to reserve and push_back into that second vector. I can widen each slot to uint64_t, put the hash in the high 32 bits and the position plus one in the low 32 bits. Then the hash check reads only the slot already loaded, and hashes goes away.

Position plus one keeps a live slot non-zero even when the hash is zero, so 0 still means empty. Small helpers to pack and unpack the slot keep find, slot_of and read_dict in agreement. Positions must fit in 32 bits, which they already had to. The slot is now written before emplace_back, using pairs.size() as the new position.

Tests should cover duplicate keys, where the later value wins and the order stays that of first appearance. They should also cover find on missing keys and colliding probes.